The seven-day item sales list gives an item one row per spelling of its description. An item written "Coke" by one till and "COKE" by another appears twice. Depending on the engine and column collation, the rows can also be split or sorted differently. Each item should be one row whatever the letter case of its description, with the same ordering on every engine.

Itm7DayListRules::sql now selects InvDetDesc, sums InvDetQty per day into D1..Dn, and both groups and orders by the raw InvDetDesc. Whether "Coke" and "COKE" merge therefore depends on the column's collation. On a case-sensitive engine they split. The same problem is being fixed in the department, VAT and till reports, and I want this report to follow the same approach. I will group and order by the dialect's groupIgnoringCase key. For the shown value I select groupSpelling aliased back to InvDetDesc, so whatever reads the columns by name or position still finds the description first.

I will not use UPPER or LOWER directly. The dialect helper is what keeps the fold identical across engines, including NOCASE-like ordering. The per-day CASE sums and the WHERE exclusions stay as they are.

A test should write one item under two spellings on different days and expect a single row with both days' quantities. It should also check that the row order is the same on both engines.